Most program-run tests start from an empty data folder. The program treats that as a first start and asks for calibration, so every test has to click through the distance and square steps before reaching the chart. Tests should start at the chart already calibrated by default. The calibration tests themselves must still get a real first start.

RunProgram currently hands the program a fresh data folder unless the request names one. An empty folder has no monitor data file, so the program starts with calibration. That is why the tests here script keys like "+++++{Enter}" and answers like "OK;OK;OK" just to get through it. I plan to make the test helper write a calibrated lvmonitordata.cfg, with rectangles taken from the request's screen file, before launching. It only writes when the folder has no such file, so a folder a test reuses keeps whatever the program saved. The default request is seeded, and a calibratedScale of 0 switches the seeding off.

These two calibration tests exist to exercise the first start: the distance and square steps, and the metric answer that moves the square target. So both must set calibratedScale to 0, and so must the X11 smoke test, which still answers "OK;OK;OK". Otherwise the seeded file would skip calibration and their scripted keys and answers would go to the chart instead. The first test reuses its data folder and checks that a later run never asks again. Because seeding skips an existing file, that check still depends only on the file the program itself wrote.